Recovering many files is slow because every file's target folder is checked against the source drive separately, which repeats the same device check over and over. The recovery should make that decision once per device, so large recoveries stay fast while still refusing to write onto the source drive.

In DoRealRecovery, RecoveryPlacement receives a lambda that calls host_.OnSourceDrive(status) for each stat it is given. It probably gets called for every target folder during placement. With many selected files that means many identical source-drive checks, even though the answer depends only on which device the folder is on. I plan to wrap the lambda in a helper from a new source_check header, FoldersCheckedOncePerDevice, that caches the result keyed by the device in the stat. Changing RecoveryPlacement itself would tie the caching to placement logic. Changing OnSourceDrive in the host would affect every caller. A wrapper keeps both as they are.

Edge cases: the cache must key on st_dev alone, and a result must not leak between recovery runs. Because the wrapper is built fresh each time placement_ is created, a new run starts with an empty cache. Tests should check that the host check runs once per distinct device, and that different devices each get their own answer.